The list_plan_sessions and list_sessions_in_range commands run uncounted, so they can't size their output ahead of time the way counted list commands can. Both should get an upper bound on their row count before scanning, so results are buffered to fit, not grown blindly.

Right now both session-listing entries in kCommands pass kUncounted to run_rows. The row scan then streams with no advance count. Other list commands can hand run_rows a counting member, so these two are only missing a Database method to call. I'm adding count_plan_sessions and count_sessions_in_range, which return Result<std::int64_t>, and wiring them in where kUncounted sits now. The parameters stay the same: Text<"planId">, and Text<"start"> with Text<"end">.

The count is an upper bound, not an exact match. For the range count I skip the join to patients that the range scan probably does, so a session whose patient is gone is counted but never missed. Against rows that do not change, the buffer can be too big but never too small. Each count takes mutex_ separately from the scan, so rows could change in between. I still need to check how run_rows handles a scan that returns more or fewer rows than the count. A test should cover a range that includes an orphaned session, and check that a plan with no sessions gives an empty result.